The driver library's prompts don't all work. Name questions always come back cancelled, multi-button questions get no window of their own, and nothing outside the forms code can reach the prompt chain the link forms install. So there is no way to check how each kind of question is answered with and without the host's message sink.

Today InstallLinkForms installs the library's prompt chain, but the chain is private to the forms implementation. TDriverPrompt only handles some cases. Message goes to the sink when one is set, otherwise to a Qt box on the GUI thread. Input always returns nullopt. File returns nullopt under the sink. There is no Ask override. I am giving Ask, Input and File real Qt windows on the GUI thread, with the port chooser staying TCOMF. When no QApplication exists, they fall back to the terminal prompt.

The header should then expose DriverPrompt(), a reference to the same chain InstallLinkForms installs. Tests can then drive exactly what the library uses. A factory like MakeIdePrompt would only build a second, separate chain.

A test should pin down the sink cases. With a sink set, Ask passes the text to the sink and returns the box's cancel button. Input and File come back cancelled. A list choice gets its first row. Without a QApplication, the terminal prompt should answer. I still need to look at how the test host calls InstallLinkForms.